The test helper that writes a recording as a history file of a chosen generation fills in the writer's request three times over. Each copy has its own hand-typed slot count: 16 for the oldest format and 20 for the two newer ones. If a format's slot count changes, or a copy is edited carelessly, tags and units are silently cut off or read past the end. Tests that write files, such as a new one for opening a chart window's help with F1, need this helper to stay reliable.

Today `Write` switches on the generation. For each case it builds a `HISTOLD_ID`, `HISTOLD2_ID` or `HIST_ID`, sets `FilePath`, and copies `d.Tags[k]` and `d.Units[k]` in a loop bounded by a literal: 16 for the oldest format and 20 otherwise. It then hands the request to `CHistoryOld`, `CHistoryOLD2` or `CHistory` with `HistoryCreate` and calls `WriteDevice(d)`. The three blocks differ only in the request type, the bound and the writer class. The bound is the fragile part, because nothing ties it to the actual size of the request's arrays.

I want one templated builder that takes the request type and reads the slot count from it as `Request::Slots`. Each case then shrinks to a single line that constructs its writer. A plain function taking a count would keep the magic numbers at the call sites, so the count should come from the type. That needs each of the three request types to expose `Slots` matching its `Tags` and `Units` arrays. I still need to check whether they already do. I also need to confirm that `CDevice` holds at least as many tags and units as the largest `Slots`, or the copy reads too far. The test should pin down that files written for each generation, including the V181 file used by the F1 help test, still carry their tags and units through a write and read-back.